The web page served by vantrel-view should follow the daemon over TLS and serve HTTPS itself, with the same TLS code the terminal viewer uses. Today the page's HTTPS path relies on Beast's ssl_stream and has to carry the ssl::context alongside every connection.

Right now TlsStream is beast::ssl_stream<beast::tcp_stream>, so each connection depends on the asio ssl::context outliving it. That is why Request keeps a shared_ptr to the context, and why Routes::open_stream and EventStream take one too. I want the web side to use the same TLS socket type as the rest of the viewer, built from the context's native_handle. Once the socket keeps what it needs by itself, the context pointer can come out of Request, of both open_stream overloads, of open_stream_of and of the EventStream constructor. The handshake call also loses its stream_base::server argument. Probably the wrapper knows it is the server side, but I need to confirm that.

In this file I swap the Beast ssl include for asio's ssl/context.hpp plus web/tls_socket.h, and alias TlsStream to TlsSocket so the templated code keeps compiling. get_lowest_layer and socket_of must still work on TlsSocket, and so must expires_after on the request timer. The timer matters most: a client that connects and never sends a hello has to be closed when kRequestTime runs out. A test should pin two things: an event stream over HTTPS gets the log, and a silent connection is dropped.